The message tests can only check what a message says by writing it to a console and capturing what comes out through a test helper. That makes each test indirect and brittle. Tests should be able to get a message's exact text directly and compare it as a plain string.

Today every message goes out through a print_ function that takes a Console and writes the line itself, for example print_malformed_value(out.console, ...). So the malformed-value test has to build a CapturedOutput, call the printer, and read out.text() back. The formatting and the writing are joined together, which keeps the test tied to console plumbing it does not care about. I am splitting them. Each message that varies becomes a function that returns the whole line with its newline, malformed_value_line being one. The fixed lines become constants, and the position error line returns a stack-built ShortLine, since millions of those lines should not touch the heap. Callers still decide where a line is written.

In this test I drop the captured_output.hpp include and compare malformed_value_line(FileRole::output, 12, row.text, row.cut) with the expected string, keeping the same expectations. That includes the \"...\" quoting, the printable-ASCII escaping with its cut marker, and the trailing newline. The other message tests and the callers probably need the same treatment. Whether the capture helper is still used anywhere needs a look.